The thumbnail test fixture still assumes the strip bitmaps, the thumbnail cache and the current-entry redraw hook all live in free functions and globals. Now that the collection, the thumbnail cache and the strip are objects built over a program state, the fixture no longer fits. Each thumbnail test should get a fresh collection, cache and strip of its own, wired to that test's state. Tests should keep calling the familiar operation names unchanged. The redraw after a change of the current entry, and the recording of every thumbnail job started, should be replaceable per test.

Today the fixture's SetUp calls CreateBufBitmap, CreateLoadPhoto and Get_aRectPreview as free functions. It installs the redraw by assigning Ui.showCurrent, and it relies on an OnThumbnailJob hook that sits outside the fixture. loadFresh, waitIdle and withPreview are static because everything they touch is global. The strip, the cache and the wall-list functions now take a ProgramState or are members of Strip, ThumbnailCache and Collection. Because of that, the fixture has to own instances of them. I declare collection, cache and strip in that order, each built from the one before and from state. Member initialisation follows declaration order, so the order matters.

To keep the test bodies untouched, I add thin forwarding members under the old names. BrowseArray, ThreadDoneCache, UpdatePreview, AbandonThumbnailJob, ThumbnailJobRunning and ThumbnailStats forward to the cache. JumpToWall forwards to the collection. DeleteWall, WriteWallList, ListFileName and ClearPreview forward to the state-taking free functions. FindThumbnailHDD and ThumbnailFileName forward with DataFolder. I could rewrite every test to say cache.X or strip.X, but the forwarders keep the change local. The list-file fixture gets the same treatment.

The redraw is no longer a global callback. Collection emits currentChanged, so I add onRedraw, which disconnects the previous connection kept in m_redraw and connects the new function. A test can then swap the redraw without stacking handlers. Job recording works the same way: OnThumbnailJob becomes a fixture member, and SetUp connects the cache's jobStarted signal to call it only when it is set. TearDown nulls the hook, so late jobs during teardown do nothing. loadFresh, waitIdle and withPreview lose their static qualifier, because they now read members. loadFresh builds entries through state.MakeWall instead of writing fields by hand. waitIdle's lambda captures this. withPreview becomes const.

The header needs the collection, thumbpath, walls, strip and thumbcache headers, plus <functional>. It also uses QMetaObject::Connection, and I still need to check that one of those headers pulls in QObject. Tests should show that the default redraw draws the wall slots on each current-entry change, and that a replaced redraw alone runs. They should also show that jobs arrive in `jobs` in creation order and that a test-set OnThumbnailJob takes over.